The MCP server tests repeat the same setup and checks. Several tests build a ServerOptions by hand from three pipes, a worker count and a tool caller, six lines each time. Two tests close the output pipe, read and sort the lines, and compare them against answers to ids 1 and 2 with the same tail. The repetition makes the tests harder to read and lets copies drift apart. I want this boilerplate in one place, so each test shows only what is particular to it. Test behaviour should stay exactly as it is now.

Three places build a server fed by pipes: the interrupt test, the end-of-input budget test, and the GatedServer constructor. Each default-constructs a ServerOptions and then sets input_fd to in.read_end, output_fd to out.write_end, error_fd to err.write_end, workers, and call_tool. The only differences are the worker count (1, 1, and the constructor's `workers`) and the tool (looping_tool, looping_past_budget_tool, gated_tool). The interrupt test also sets `interrupted` afterwards. So the common part is a plain function of the three pipes, a count and a tool.

I'll add a small free function near run_server that takes the pipes by const reference plus the count and tool, and returns the filled options. I'll default the tool to mcp_call_tool, matching what ServerOptions presumably uses when nothing is set. That keeps later callers who want the real tool short. I'm choosing a function over a fixture or a constructor on ServerOptions. ServerOptions is production code and shouldn't learn about the test's Pipe type. A fixture would also force a shape on tests that otherwise have nothing in common.

Returning by value still lets the interrupt test change the result, because it assigns `interrupted` after construction. That one stays a non-const local. The budget test and GatedServer don't change the options again, so they can be const. GatedServer captures `options` by value in the thread lambda. A const local copies into the closure just as the non-const one did, so the server thread still gets its own copy.

The second repeated block is the result check. Both tests close the write end of `out` after join, read everything from the read end, split into lines, sort, and expect exactly two lines. The lines are the jsonrpc prefix with id 1 and with id 2, each followed by the same tail: `stopped` in one test and `past_budget` in the other. I'll move that into a helper that takes the Pipe by non-const reference, since close_write changes it, and takes the tail string. It has to sit after the tests' shared helpers and before the first test that uses it, so split_lines and read_all are already declared. Sorting stays inside the helper because the two answers can come in either order. Ids 1 and 2 sort the same way as text, so the expected vector doesn't need sorting.

There are edge cases to keep. close_write must still happen after server.join, or read_all would block waiting on the server's write end. Calling the helper exactly where the old block was keeps that order. The later checks are unchanged: g_loops_started in the interrupt test, the g_loops_running wait in the budget test, then in.close_write and wait_for_budget_threads. The helper only absorbs the output comparison.

No new test is needed, because this changes no behaviour. What matters is that the existing tests still pin the same things: two answers, with ids 1 and 2, each with the expected error tail, within the timing bound. If someone later changes the helper's expected shape, every caller is checked the same way, which is the point. I should still look for other places in the file that build piped options or run this check by hand, beyond these three.